The mistake analysis window does not always show its content whole. The week labels under the trend chart can run into each other once a child has many weeks of answers, and the first label can sit against the percent axis. This happens on screen and in the printed report. The example and kind tables can also clip a cell or need a sideways scroll, even for the child with the longest name. Teachers read both, so every date and every explanation must be readable. Labels should be thinned only as far as needed, not dropped more than necessary.

Today `paintTrend` works out everything inline inside one painter save/restore. It takes the font metrics on the painter's device and flows the legend into rows under the chart. It sets `axisWidth` to the width of "100%" plus half a gap, builds the plot rectangle from that, and then draws the lines and the week labels. No caller can ask where a label will land without painting, so the only way to check for overlap is to look at a picture. The label placement probably ignores how wide "12/28" is on a given font and device. That would explain why the labels crowd together at 13 or 26 weeks and why the first one can sit against the axis text.

I want to split the geometry out of the painting. A layout pass computes the line height, swatch, gap, axis width, plot rectangle, legend boxes and the chosen week labels with their boxes. `paintTrend` then just draws that result. The x position of a week moves into the layout. A single week sits at the plot's centre, and otherwise weeks are spread evenly from left to right. I also expose a small function that returns the labels, each with its week index and box, for a given area, trend, font and paint device. The test then measures the very rectangles the painter uses, so it does not depend on a rendered image, antialiasing or screenshot comparison. The device matters because a HighResolution printer's metrics are nothing like the screen's.

The label rules the test should pin down are these. There is at least one label, and the first label is week 0. Its box starts no further left than the area's left edge plus the width of "100%", so it clears the axis. No box passes the area's right edge. Each box ends strictly before the next one begins. Density matters too. On screen, with eight weeks or fewer, I expect at least three labels whenever there are three or more weeks, because a week that fits between two labels should be drawn. I run this for 1, 2, 8, 9, 13 and 26 weeks. I use both a 328×188 screen area with a 12-pixel font, and a printer area nine tenths wide and about a quarter of the page high with a 10.5-point font. The trend ends on Monday 12/28 so the labels are as wide as they get.

For the tables, the window test needs a check that every cell shows whole. The header's length must not exceed the viewport width. Each line of a cell, plus a few pixels of padding, must fit its column. The line spacing times the line count must fit the row height. The example table's explanation cell becomes two lines: the kind of mistake, then the consequence, as in "切り上げ忘れ" over "たし算は正しい（概数の誤り）". The table code in the window still needs a look, so that its rows grow and its columns fit that text. I run the check for both 佐藤 and 勅使河原, the longest name, and for both the kind table and the example table.

Edge cases: one week has no spread to divide by, and two weeks put both labels at the plot's edges. The first label has to be nudged right of the axis instead of being centred on its point. The legend's row count still decides the plot's height, so that must stay in the layout pass.

Last, the test-local `answer` helper that builds a judged `AnswerRecord` at the hundreds moves into a shared testing header as `answerAtHundreds`, probably so other tests can build the same records. The test then needs `QApplication` for the default font and `QHeaderView` for the header length.